Combo boxes in the application's theme show an empty drop-down area with no arrow, so users can't tell the control opens a list. Only the register selection screen works around this by drawing its own arrow. Every enabled combo box should show a visible down arrow.

The stylesheet gives QComboBox::drop-down a 44px width and a left border but sets no arrow image, so the drop-down part comes out blank. TfrmSelCaja hides this locally. It uses a ListaCajas subclass whose paintEvent asks the style for the SC_ComboBoxArrow rect and paints a triangle in the palette's Text colour. That fixes one combo and leaves every other combo in the application without an arrow.

I'd rather fix it once in the theme. I'll add a QComboBox::down-arrow rule that uses the :/ui/flecha-abajo.png resource at 20 by 12 pixels, plus a disabled state with no image, since disabled combos already get a greyed look. With that in place, ListaCajas is redundant. If I kept it, the register combo would show two arrows, so dbTerminal becomes a plain QComboBox and keeps only the FilaAlta row delegate. The png probably still needs to be added to the resource file, and I should check that, or the arrow will silently stay blank. A test should confirm that an enabled combo shows the arrow, a disabled one doesn't, and dbTerminal shows exactly one.